BootBench reports only wall-clock boots per second. On a shared or busy machine that figure moves with everything else running, so two runs cannot be compared fairly. The benchmark should also report the CPU time the process spent: the total, boots per CPU-second and CPU time per boot. The engine now runs module code in a fast block mode and only sometimes in a precise mode, so how often a boot starts the emulator is worth watching too. The benchmark should show the average number of emulator starts per boot. The header comment should say which figure to compare.

Today the timed loop takes a steady_clock reading before and after the boots. It prints the boot count with elapsed seconds, boots per second from that wall time, instructions per boot, and the stack peaks per module. Wall time on one core counts any time the process is descheduled, so on a machine shared with other work the number is noisy. The engine work also changes the cost of a boot in a way that instruction counts don't capture. Every return to module code after a service, a pause or a budget stop goes through uc_emu_start again, and a faulting run is replayed. The number of starts per boot is a direct measure of that overhead.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. std::clock is the obvious alternative, but its resolution and wrap behaviour vary, and it is less explicit about measuring this process. clock_gettime needs <time.h>. I'll sample it right next to the existing steady_clock start and after the loop, so both figures cover the same boots. Process CPU time includes every thread. The benchmark is meant to be single-threaded, so that matches "one core".

For starts, the engine interface gains Starts(), a count since creation that is bumped in UnicornEngine::Start for every uc_emu_start. Because it is cumulative, I'll read PeiEngine().Starts() plus DxeEngine().Starts() before the timed loop and subtract afterwards. That keeps the warm-up boot before the loop out of the figure. Dividing by the boot count gives an average, so I'll print it with one decimal. I'll compute the boot count once as a double and reuse it for every rate. CPU time per boot reads best in microseconds, as cpu times 1e6 divided by the count. The summary line will now show both the wall-clock and CPU seconds.

One edge case: with a very small --boots, CPU time could be near zero and the per-CPU-second rate would blow up. The existing wall-clock division already has the same exposure, and this is a figure to watch, not a test, so I won't guard it. Nothing passes or fails. A sanity check is still worth doing on an idle machine: CPU seconds should come out close to wall seconds and never far above them. Starts per boot should stay stable across runs of the same images, since boots are deterministic.